The registry tests hold a separate test case just for adding a null interface. It repeats the setup of the unknown-object test and checks the same kind of silent-null behaviour. Please fold that case into the test for unknown objects, so the suite is smaller and easier to read. Coverage must stay the same, and the test must still confirm that nothing gets logged.

Right now NullInterfaceLeavesAnEmptyEntry builds its own ManagerRegistry named "TestObjects". It adds Key(2) with nullptr and checks that Size is 1. It then checks that Get and Remove return nullptr, that Size goes back to 0, and that standin::GitEntryCount() equals m_baseline.gitEntries. UnknownObjectsYieldNullSilently already runs Get and Remove on an absent key against an empty registry, and it ends by asserting that LogCapture::Lines() is empty. Both tests are about null coming back quietly. The related test files are being trimmed in the same spirit, with near-duplicate cases merged into their neighbours, so I'm moving the null-interface checks into the unknown-objects test.

I'll put the block after the Size() == 0 check and before the log assertion. That way the "no log lines" check also covers adding and removing a null entry, which the standalone test never checked. The lookups of Key(0) are done before the add, and Key(2) is a different key, so the earlier assertions are unaffected. Size must start at 0, which the test has just asserted. The git entry count check against m_baseline moves over unchanged. It probably relies on the fixture capturing the baseline before the test body runs, so the merged test should behave the same as the standalone one did. After this I delete the old test entirely.